On a busy machine the game window drops frames. Each tick of TImage::paintEvent copies pixels in a way that makes Qt's raster engine split the work across worker threads and then wait for them. That happens both for the scaled picture drawn damaged rectangle by damaged rectangle, and for a plain picture on a high-density screen. When the scheduler is slow, the frame misses its deadline. Painting should copy those pixels directly so frames stay on time under load. What appears on screen must not change.

Right now the scaled branch scales again when it has to, then loops over event->region() and calls drawImage for each rectangle, mapping the source by m_scaled's devicePixelRatio. The painter still carries the paint event's clip of many rectangles. Under a complex clip like that, the raster engine probably hands any copy taller than a few dozen rows to worker threads and blocks until they finish. The other branch draws m_picture at 0,0 through the painter's logical-to-device scaling. That takes the general path, which threads the same way. Neither path is needed, because the copy is one to one in both cases.

For the rectangles, I set the clip to just that rectangle with Qt::ReplaceClip before each drawImage. With a single-rectangle clip the engine copies rows straight across, and since each draw covers only its own rectangle, nothing outside the damage gets painted. For the plain picture, I take the fast path only when devicePixelRatioF() is not 1 and matches m_picture's own ratio. In that case I set the world transform to 1/ratio and draw a QImage that wraps m_picture's bits with the same width, height, bytesPerLine and format. The wrapper has ratio 1, so its pixels land one for one on device pixels. It shares the buffer, so nothing is copied. When the ratio is 1 or the ratios differ, the existing drawImage stays as it is.

Pixels are the thing to check. A test should confirm that output on a ratio-2 widget is identical to before, that partial repaints leave pixels outside the damage untouched, and that mismatched ratios still fall back. Separately, the tick benchmark is probably changing to send mouse events, because pointer tracking is moving off QCursor::pos round trips.